A line longer than a my_string can hold is reported today only as "Attempting to read a too long string", with no file or line. The stream is left failed in the same way as at the end of input, so callers can take a refused line for a normal end of file. The report should name the file and the line number of the offending line, or just the line number when the stream is not a named file. Callers should be able to tell this case apart from reaching the end of the input.

Today my_string::read_line reads with getline into the shared buffer. When the stream fails and gcount equals max_length, it empties the string, raises error 209 and returns 1. The stream then carries only failbit, which is exactly what a reader sees at end of input. A reader such as Samples::explore therefore probably goes on to say it could not extract all population names, and the user is left looking for the line in a large file.

I'll keep the detection where it is and hand the report to a helper. The helper clears the stream, takes tellg, and steps back by the extracted count to find where the line starts. It then rereads from the beginning and counts '\n' to get the line number, so CRLF files still count correctly. If tellg can't give a position that far in, I leave the line number out. A plain ifstream doesn't keep its name, and threading a name through every read_line call would touch far too many signatures. So I'll use an ifstream subclass that remembers the name it was opened with, and I'll check for it with dynamic_cast. Finally I set badbit along with failbit. I prefer that to a separate flag, because any caller can test bad() right away.

The readers that should name their file have to open it through the new class, and callers that treat fail as the end of input need a bad() check first. The test should read a CRLF file whose third line is too long, and call read_line three times. It should expect fail and bad, an empty and sound string, and the exact message "#[ERROR # 1] … File "<path>", Line #3 : line longer than 1001100 characters, reading stopped". It should also check that a string stream gets bad() and the "Line #1" wording with no file.